The javelin field in the stadium has no lines of its own on the grass. The lines should appear as proper markings blended over the field by their texture's transparency, so the grass shows through around them. The clear parts of their strips must not hide anything drawn afterwards. Without this, the javelin area looks bare, or the strips would cover geometry behind them.

Today every stage material gets its ambient set to SURFACE_AMBIENT and cull set to 1.0 so both faces draw, and nothing else about blending or depth. That suits opaque stands, crowds and flags. makeStageTexture has no branch for the javelin lines, so no row of theirs gets its own texture. I'm adding a TEX_FIELD_LINE row (173) alongside TEX_LINE. Its texture comes from a new makeJavelinLineTexture, which I still need to write so that its alpha is opaque on the markings and clear elsewhere.

An alpha texture on a default material would still write depth. The transparent parts of a strip lying over the grass could then hide things drawn later. So for this row alone I set mat.blend to the value for additive blending with source alpha and inverse source alpha, 20506. I set mat.depth to 50, which tests depth without writing it. I don't make every line material blended, because TEX_LINE and the others should stay opaque. A test should check that only the TEX_FIELD_LINE material carries these blend and depth values, and that its texture row resolves to the javelin line texture.